After every run, the daemon tries to send the report mail whether or not the owner wants it. When mail is not configured, each run ends with a "Cannot send log email" entry in the system log. The mail should go out only when the owner has turned on mail reports in their preferences. It should also use the run owner's mail settings and stored password.

At present QarvDaemonAfterRunWork::run calls the static QarvDaemonReportMail::send with the record and the user settings on every run. It catches any exception and logs "Cannot send log email: ...". The removeOlderLogs and iCalIntegrationEnabled steps are each gated by settingIs, but the mail step is not. Because of that, every owner without a mail setup gets a failure logged on every run. I want to gate the mail behind settingIs with "mailReportEnabled". The default is false, so it is opt-in, which matches the calendar step and the numbered list in the header comment. That comment also needs updating.

The mail also has to read its password key from the daemon's private state. So I want to construct QarvDaemonReportMail with a state folder and pass script.owner to send. That means adding stateFolder to the run struct and filling it in QarvDaemonLogsManager::startAfterRunWork from QarvDaemonEnvironment paths. The per-step catch stays, so a mail failure is still logged as "Cannot send log email" rather than ending the work with "Exception while performing after script operations". Tests should pin down three things: with the setting missing or false, no mail is attempted and nothing is logged; with it set to true, a failure is logged and the work goes on; the owner is the one passed to send.